Start-up of the main console window is slower than it needs to be. The About, Help, Trailing Edge and Time Vend windows are all created before the main window first appears, even though most sessions open none of them. Several setting pages (General, Timing, Prices, Coin/Bill Pulse) are also built up front, only because some handler might read their controls. Only the page shown at start-up should be built before the first paint. The secondary windows should be created the first time one is opened, and only once. Every button, decoder and profile action must still work exactly as before.

Today `createMainScreen` constructs all four secondary windows, parents them to the main screen and hands them over through `attachWindows(const SecondaryWindows&)`. In `buildSettingPages`, four pages are marked `Now` because handlers read or write their controls. The rest are deferred: `paintEvent` uses `deferredPagesScheduled_` to queue `buildNextDeferredPage` once. `buildDeferredPages` exists for callers that need everything at once.

The four `Now` pages are there only to protect handlers. That is fragile: any handler or decoder can touch any page, and the list has to be kept in step by hand. I would rather have one chokepoint. Every handler already goes through `wire`, so the lambda there can call `buildDeferredPages()` before invoking the handler. Then every page except the start-up one can move to `Later`.

There is one trap. Signals fire while the window itself is being constructed, and forcing every page to build from inside `buildSettingPages` would be wrong. So I add `windowBuilt_`, set once the constructor returns, and `wire` only builds pages when it is true.

Code that calls handlers without going through a signal does not get this guarantee. The `main` entry point, the simulator fixture and the bench console each need an explicit `buildDeferredPages()`. The profiles window reads fields on every page, so its button must build them too.

For the secondary windows, I keep the existing overload and add one that takes a plain function pointer, `SecondaryWindowMaker`. The factory stays in the startup code and stays stateless, so no `std::function` is needed. A `windows()` accessor makes them on first use, and every place that shows one must go through it.

The paint hook becomes `afterFirstPaint`, guarded by `firstPainted_`. It is meant for whatever the first paint does not need: the deferred-page queue and probably the application icon.

Tests should pin down several things:
- No secondary form exists at start-up.
- Opening Trailing Edge, About, Help and About again leaves exactly one of each form, and the opened ones are visible.
- The icon appears only after the window is exposed, at 16, 32 and 48 pixels.
- The deferred-page list now covers every page but the start-up one.
- Every button visible at start still works before the deferred pages are built.